The list-based rename frames lack test coverage in three areas, so regressions would go unnoticed. First, the notation choice box should map each of its six entries to the right case and notation operation, and loading that saved data should put the box back on the same entry. Second, the word-list frame's browse, reload and open-in-editor buttons should work, and only files that exist should be handed to the external program, including the bundled sample list. Third, captions built by the grid and move frames should follow a language switch at runtime.

The frames already exist and have tests for tab order and similar layout details, but nothing checks how the notation frame maps its choice box to data. The box for optChangeNotationToCriteria is named cbNotation. Each index has to become a pair of TCaseType and TNotationOperation in TNotationData, and loading has to turn that pair back into an index. A wrong mapping in either direction would silently rename files with the wrong casing. So I want a table of the six expected pairs in box order. The first is lower case with nooUpAfterSpaces, then upper case with nooUpAll, nooUpAfterSpaces, nooUpAfterNonLit, nooUpFirstLetter and nooUpFirstChar. For every index I save, move the box somewhere else, load, and check the index comes back. I set it to 1 when i is 0 and to 0 otherwise, so the reload is never a no-op. I also check the sixth item's German text to pin the default language the fixture runs in.

For the word-list frame the risk is in the side effects, which go through list_frames::Services(). OpenWithProgram and OpenFileName are replaceable hooks, so I can stub them and record calls instead of launching anything. The browse button takes the chosen file into FFileName and should emit Changed once. The file dialog filter should be the translated "Textdateien (*.txt)". Reload should emit Changed again even though the name is unchanged, because the file's contents may have changed on disk.

For opening in the editor, the behaviour I want pinned is that a missing file is never passed to the external program. So I open the existing words file, then point edtFileName at a path in the temp tree that doesn't exist and press the button again. Then I open the sample. Only two opens should be recorded: the real file, and a sample path ending in the German language's Templates/casing-list-example.txt. I call ResetServices at the end so the stubs don't leak into other tests. Strictly it would be safer in a fixture teardown, since an assertion failure could skip the reset. For now it stays inline, next to the other list-frame tests that use plain TEST.

The third concern is runtime retranslation. The multi-replace grid's column headers and the move frame's sub-folder tab caption are built by the frames themselves, not set by the widget-translation pass. So they could easily stay in the old language after ApplyLanguage. The tab text is composed too, a translated word plus a number. I load a small translation XML through TLanguageManager with three items: Alt/Old, Neu/New and Unterordner/Subfolder. I create both frames and show them, since a retranslation hook may only reach visible widgets. Then I switch to English and check the sgReplace headers read Old and New and the first tab reads "Subfolder 1". Switching back to German should restore Alt. At the end I clear the manager so later tests see the default state.

This test needs the language-manager and widget-translation headers in the test file. It also assumes TFrameMoveFiles exposes its tab widget through Tabs(); that accessor still needs a look. If the frames don't yet rebuild their captions on a language change, they will need a hook for it, and I should check what ApplyLanguage actually triggers.